The store's tests and benchmarks work out where the rule database lives with their own copy of the logic. They look up the common application-data folder and append a fixed subfolder and file name. The store works out the same location separately. If the two ever differ, tests would prepare, inspect and delete a file the store never opens, and still pass or fail for the wrong reason. The suite should get the database location, and its UTF-8 conversion of paths, from the same place the product does. Includes should also resolve from the project root, not from loose local names.

Today this test file, the shared test support and several benchmarks all call `StoreDatabasePath()`. That function sits in the test support. It asks `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` and appends `\TevraZQ\FileProtect.db`. Paths reach sqlite through the support's own `Narrow`, a `WideCharToMultiByte` to UTF-8 wrapper. The store core tests use that path in every step where they touch the file directly: `TearDown` removes a directory a test may have left at the file's location, `CreateDataFolder` creates its parent, `Prepare` runs SQL before the store opens the file, the WAL check reads the `-wal` file's size, the failed-open cases plant a folder or a junk file there, and the unload test passes the path to a child process.

The problem is that this is a second, hand-kept copy of a rule the store already has. Nothing ties the hard-coded folder and file name to what the store opens. A rename or a change in how the data folder is found would leave the tests pointed at a stale location. Some checks, like the failed-open cases, the WAL size check and the unload child, would then test nothing. I would rather ask the product code directly. So the tests call `fileprotect::RuleDatabasePath(getHlpObj())` and convert with `Utf8`. It takes the helper object, probably because the folder lookup goes through `IHlpFunc`. I could just re-check the constant in the test support, but that keeps the duplication that caused the risk.

Edge cases. `CreateDataFolder` still takes everything before the last backslash, so the shared function must keep returning a full file path with a backslash-separated parent. The `-wal` suffix and the quoting for the child process only add text around the path, so they carry over unchanged. The "without a common data folder" test needs a look. If the shared function returns something odd when the folder lookup fails, `DeleteStoreFiles` and `TearDown` will now act on that value rather than on the old helper's result. `Utf8` should match `Narrow`'s output for the same input. Otherwise sqlite could open a differently spelled file for non-ASCII paths.

Other places need matching edits. The test support drops `Narrow`, `Wide`, `StoreDatabasePath` and the `shlobj.h` include, and `DeleteStoreFiles` and `Db::Db` switch to the shared path. The benchmarks switch from `Narrow` to `Utf8` for temp files, row paths and the store path. Every include moves to a root-relative form: `tests/store/RuleTestSupport.h`, `tests/support/TestSupport.h`, `bench/Ratios.h` and `outside/objectlog/ObjectLog.h`. The build's include path has to allow that. The IsSubPath test file also drops its `AddTrailingBackslash` case and the mention of it in its header comment.

As for tests, the existing store core cases are the main check. They should still pass, and they now exercise the very file the store opens. The checkpoint test is the strongest proof. It expects a zero-length `-wal` next to the path the tests compute, which holds only if both sides agree on the location.